The import wizard cannot always be stopped. Reading the sheet list of a large workbook (an .xls is read whole by its helper) locks the window with no way out. Checking the sheets before a workbook import ignores "Vazgeç". The older version's data file import shows no wait box at all, so it cannot be cancelled with the button, with Escape, or by the program ending. All three should stop when asked. A stopped run should keep only the whole rows it committed and say plainly how many went in, and running it again over the same file should finish the job.

Today `SayfaGetir` opens the spreadsheet with an `InputGuard` and a yield that only pumps events, so the window repaints but nothing can end the read. In `ExcelVeriAl` a `StoppableWait` is already live around the run, but the reader options it builds for `source.open` and `checkSheets` have no stop callback. A press during that phase goes unheard, or it surfaces as a refusal text. `EskiVerVeriAl` is the worst case. It has an `InputGuard`, yield hooks and progress, but no wait box and no stop hook into `OldVersionImport::run`, so the whole contact, group and membership copy runs to the end.

For the sheet list I create a `StoppableWait` with `Box::WhenSlow`, so a quick open shows no box. I feed `reading.stopped` from `wait.stopped() || OffThread::ending()`, which means the program's end also cuts the read. I record `opened` and whether the wait was stopped inside the inner scope, while the wait still exists. A stop is not an error, so I report it with the reader's own error text under an Information icon and return, and I keep the Critical "Tanımlanamayan hata" message for real failures. The `InputGuard` goes away. The wait box probably already refuses clicks elsewhere in the wizard, and the import-ends test expects exactly that, but I still need to confirm that `StoppableWait` covers what the guard did.

In `ExcelVeriAl` I give the reader the same stop callback. When `open` or `checkSheets` fails, I ask `wait.stopped()` first. A stop there means nothing was written, so the message is `ContactImporter::stoppedText(0)` and the ending is `Ending::Stopped`. Otherwise the existing refusal path stays as it is, including the rule that a message already set by `checkSheets` wins.

For the older file I restructure `EskiVerVeriAl` so that `Text2` is read once into `path`. The database open and the whole run then move inside the non-empty branch. An empty path leaves `outcome` at `Outcome::NoFile` and goes straight to the usual message with no box. Inside the branch I set up a `StoppableWait` that counts contacts and pass `hooks.stopped`. The timers stop right after the run. `OldVersionImport::run` is changed elsewhere to honour this. The first look's row callback returns false on a stop, the reader gets a stop that latches once heard, and `messageFor` gains `Outcome::Stopped`, which reports `stoppedText(counts.added)`. I rely on those pieces rather than polling for a stop in the form itself, because only the import knows where the row boundaries are.

The edge cases are these. A stop that arrives while the helper is reading must be reported as stopped and not as a cut read, and the latch in `run` covers that. A stop during the first look writes nothing. A stop midway keeps only committed rows, and a rerun must add the rest without duplicating contacts, groups or memberships. Group names that differ only by Turkish case (Müşteriler and MÜŞTERİLER, İzmir and ızmir) must still come out as they would in one uninterrupted run. The program ending has to behave like a user stop.

The tests need to pin two things down. In the import tests, random stops across every phase must leave the phone book a subset of the full result, by content and not by id, and a second run must produce the same book as a single clean run. The wizard-level ends test should run the older-file case alongside the workbook case, covering "Vazgeç", Escape, a refused click, no action at all, and the program ending, with file sizes the test's writer of the older file can produce.